A password can pass the "storable" check and still come back wrong after a reload. After scrambling, its bytes are written to the registry through the ANSI functions. On a code page such as 1251, a scrambled byte the page leaves undefined comes back as "?". Setup should refuse these passwords up front.

Today IsStorablePassword converts the UTF-8 text to Windows-1252 and rejects it when a character cannot be mapped or a zero byte appears. It scrambles the bytes and accepts the password if no zero byte results. The registry write goes through the active ANSI code page, not 1252. So a scrambled byte like 0x98, which code page 1251 does not define, is stored as "?". For example, "a7" scrambles to 0x98 in its first byte. The password then reads back altered and no longer matches. I'll give the check an optional round-trip function: the scrambled bytes are accepted only if they come back unchanged. If no function is passed, behaviour stays as today. That keeps the model code free of Windows and testable with a fake 1251 conversion. Both the user config page and the registration wizard have to pass the real ANSI conversion.

The unit tests should cover five cases: "a7" is refused under the fake 1251 conversion, "a8" and the empty password are accepted, and "a7" passes with no conversion or with an identity conversion. A registry test should write every byte from 1 to 255 with the ANSI functions and confirm the real conversion matches what the registry hands back.